Decoding received Kermit packet data is slower than it needs to be. Every byte, even an ordinary one, goes through the full prefix handling. I want decoding to be cheaper per byte, with exactly the same output, so large transfers on fast links are not held back by the receiver.

Today kermitDecode treats every byte in the packet the same way. It sets repeat to 1 and checks it against the repeat prefix. It then runs the binary-quote and control-quote logic, ORs in the high bit, and appends the result with out.insert(out.end(), repeat, c). Most bytes are plain data and match none of p.rept, p.qbin or p.qctl. For them that work is pure overhead, and a one-element insert costs more than a push_back. So I want an early path: when c equals none of the three prefixes, push it back and continue. In the general path I also use push_back whenever repeat is 1.

The edge case I need to check is a prefix set to 0, which means it is not in use. A data byte of 0 then equals that field and takes the slow path. The slow path guards rept with p.rept &&, and probably qbin and qctl in the same way, so the result does not change. A test should decode mixed inputs and compare the output with the old behaviour. The inputs should cover repeats, quoted controls, 8th-bit quoting, zero bytes with prefixes disabled, and a truncated trailing prefix.